The window-capture test helper gets bar, menu and hint windows wrong. These windows have no system frame and paint their own non-client area, such as a bar's border. The helper still paints a system-style face, raised edge and caption over whatever it does not copy from the window, so the picture does not show what the window drew. The capture should show exactly what such a window paints.

Tests that read pixels also need more help:
- finding where the client area starts inside the picture,
- a pixel-colour check whose failure names the point and both colours and points at the calling test line,
- saving a named screenshot that keeps the classic Wine profile's pictures separate.

Today CaptureWindow handles every window the same way. It fills the whole picture with COLOR_BTNFACE. It draws an EDGE_RAISED border when GetWindowInfo reports nonzero cxWindowBorders and cyWindowBorders. It draws a caption with DrawCaption when the style has WS_CAPTION. Only then does it BitBlt the area inside BX and below BY + Caption from the window's own DC. That fits a normal form, because no window manager draws its frame on the test display. It does not fit a window with no system frame that draws its own border in WM_NCPAINT. If the reported border widths are nonzero for such a window, probably because they follow from its own non-client sizing, the faked edge replaces the window's own border. Only the interior is copied, so the picture lies.

The fix is to decide first whether the system would draw a frame at all. I treat WS_BORDER, WS_DLGFRAME or WS_THICKFRAME in the style, or WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE in the extended style, as a system frame. Without any of these, the whole S.W by S.H rectangle comes straight from GetWindowDC, so the window's own non-client drawing is included. With one of them, the existing path stays as it is, just moved into the else branch.

I could instead have trusted cxWindowBorders alone and skipped the edge when it is zero. But the border width does not say who paints the border, and that is exactly the case that goes wrong. The style bits say whether the system owns the frame, so they are the better test. WS_CAPTION includes WS_BORDER, so a captioned window still counts as framed. The header comment on CaptureWindow also needs to say that frameless bar, menu and hint windows are read whole.

Pixel tests need to know where the client area sits in that picture. ClientOrigin maps client (0,0) to the screen with ClientToScreen and subtracts the window rect's top-left. For a frameless window that is its own border width. For a framed window it is the frame plus caption and any menu bar.

ExpectPixel has a few details to get right:
- It has to compare like with like. TShot::At gives 0x00RRGGBB, while callers pass a COLORREF from GetSysColor or RGB, which is 0x00BBGGRR. I convert the wanted colour rather than make every caller do it.
- It checks bounds first, so a bad coordinate becomes a readable failure instead of a read past the buffer.
- It reports through ADD_FAILURE_AT with a defaulted std::source_location, so the failure points at the test line and not at the helper. That is why the header needs source_location and this file needs gtest and TestSupport.h.
- It returns bool, so a caller can stop probing after a miss.

SaveShot writes to MakeScreenshotFolder(QM_SCREENSHOT_DIR) and adds "-classic" when WineProfile() is "classic". It rejects an empty name, a name with a path or wildcard character, or a name starting with '.', because the name is meant to be a plain file name. A write failure adds a test failure and returns an empty string. I still need to confirm that QM_SCREENSHOT_DIR and WineProfile are defined for every test target that links this file.

A test should capture a frameless window that paints a distinct border colour in WM_NCPAINT. It should check a border pixel near the corner with ExpectPixel and confirm it is not COLOR_BTNFACE or the raised edge. A framed form should still show the drawn edge and caption. ClientOrigin should match the frame width for a bare window. ExpectPixel should fail, with the expected message, on an out-of-range point and on a wrong colour. SaveShot should refuse a name like "a/b".